The JPEG writer hands rows to the compression library in batches of sixteen. That batch size is justified only by a comment about 2 by 2 sampling, so it depends on how the library is configured. The batching also needs extra bookkeeping for the last, shorter batch. I want the writer to feed rows in the plainest way the library allows, with the same output for every image height and no reliance on sampling details.

Inside `JpegImage::compress`, the loop takes `next_scanline` as the first row of a batch. It clamps the batch to `rowsPerCall` (16) or to the rows left, whichever is smaller. It fills a stack array of `JSAMPROW` pointers into `rows`, casting away const, then calls `jpeg_write_scanlines` and fails if fewer rows are accepted than were passed. The reason for 16 is the idea that this is exactly one of the library's own row groups, so it collects nothing in between. That holds only for one sampling setup. The library buffers input rows itself anyway, so the batch size should not change the encoded bytes, only how often we call in. It adds an array, a `std::min` with a cast, an inner loop and a strict count check that all depend on the library accepting the whole batch.

I will hand the library one row per call, pointing at `rows + next_scanline * width`, and keep the check that exactly one row is accepted. The destination never suspends, so that check should only fail on a real problem. The sampling comment and the constant go away, and so does `<algorithm>`, since `std::min` is its only use here. The loop driven by `next_scanline` stays the same, so a zero-height image still writes no rows, and the last rows need no special case.

A test should compress images whose heights are below, equal to and just above 16, such as 1, 16 and 17. The output should decode to the expected size and pixels, and `compress` should return true.